A touchpad tap on a menu entry does nothing today. The button goes down and up within microseconds, and the game reads only the held state, so it never sees the click. The same is true of a key tapped between two frames. Such instant clicks and taps should count once. That makes the menu usable with a touchpad, and it makes quick taps steer and answer prompts.

Today the SDL layer reads keys and buttons only as current state. KeyDown checks SDL_GetKeyboardState, and ReadPointer probably reads the live button mask. A press and release that both land between two reads leave no trace. Pause and Escape each have their own "since" flag, which is cleared on each query. I want presses remembered per frame: each press is recorded when the down event arrives, ignoring auto-repeat, and it is taken once at the next read. It should expire at Present, so that a tap made long before a question is asked does not answer it. I prefer this to just not clearing the old flags, because those flags would let stale presses leak across frames.

In this test file I pin the real-window case under Xvfb. I move the pointer onto "Beenden" at 320,400, wait, and send an instant xdotool click. The game must then exit with code 0 within the wait. The key side is covered by session tests: a tap counts for one frame only, hold-and-release also counts, and an old tap of Y does not answer the restart question.